Backups issue far more read commands than they need to. In an incremental round where changes are scattered, every short run of changed blocks costs a separate device read, even when only a few unchanged blocks sit between two runs. Draining the device's cache is worse: each dirty block it names is read alone, one command per block, while heavy writers keep producing new ones. I want reads that cover several nearby pieces in one command, with a tunable limit on how many unneeded blocks a read may span. Restores must still match the partition as frozen.

Right now the sequential loop in backupRound finds the next set bit in `todo` and extends the run only while the following blocks are also set, up to `maxRun`. A single unset block between two changed blocks therefore splits the read in two. The drain lambda is worse still: for every dirty block `getDirtyBlock` names, it calls `pipe.read(b, 1)` and clears that one bit. Under a writer that never pauses, that means one device command per block.

I'll move run planning into a shared helper. From a start position it will produce a run (`first`, `count`) plus the list of wanted (offset, blocks) pieces inside it, and it will span at most `maxGap` unwanted blocks between two wanted pieces. The pipeline then reads the whole span in one command and gives the sink only the wanted pieces, each at `first + offset`. A gap of 0 gives the old behaviour. The copy lambda clears only the wanted bits, adds only wanted blocks to `blocksCopied`, and counts one read per run. The loop ends when the planned run has `count == 0`, and `cursor` moves past the whole span. Because wanted offsets inside a buffer need not fall on 4096-byte boundaries, `writeOut` has to split each piece at page boundaries rather than walking the buffer in fixed 4096-byte steps. `Job` has to carry the wanted list as well.

For drain I'd rather not start the window at the dirty block itself. Instead I plan from the buffer-sized slot it lies in, `b - b % maxRun`, which matches where sequential runs tend to start. A drained window then replaces one later run instead of cutting two in half. The run planned from the slot start might not reach `b`, for example if a long gap stops it first, so in that case I plan again starting at `b`. `drainedBlocks` now means dirty blocks named, each read together with a run, so its comment changes and the existing test that expects exactly 20 has to accept a range from 1 to 20.

The tests should show several things. With a gap of 0, reads equal the number of pieces of adjacent changed blocks. With a wide gap, reads come well under the piece count. `blocksCopied` still equals the planned block count. A drain under a non-stop writer, with and without overlap, still restores exactly what was frozen.